Adopting a saved word-tree cache file costs the whole file up front. Before the tree answers its first lookup, every byte of the payload is hashed and bounds-checked. For a large dictionary that slows every start, even though most lookups touch only a small part of the tree.

I want a cached tree to be usable almost at once, with each part of the file checked only when a lookup first reaches it. A damaged or crafted file must still never be trusted. If a bad part turns up mid-lookup, the answer must still be right and the cache should be repaired on disk.

Today `Adopt` calls `IndexCacheFile::OpenChecked` with a `FileCheck`, and that check runs over the entire payload. The hasher hands it blocks through `Block`. `Four` ORs out-of-bounds lanes into `over_`. `Piece` and `Rest` fall back to `Exact` when something looks off or when `everyPiece_` is set. All of this finishes before `nodes_` is pointed at the mapping, so the cost of the whole file is paid at open time. The cause of the slowness is that single hash and bounds pass.

The plan is to open the file with `OpenPiecewise`. It checks only the header and the table of per-piece hashes. `Adopt` then keeps a bit per piece in `checked_`, all clear, along with the dictionary, path and fingerprint so it can repair the file later. I still run `FileCheck::Start` at adoption time, because it is cheap and rejects a payload that cannot hold a tree at all. `CheckPiece` verifies one piece when a walk first reaches it. It confirms the hash with `PieceIntact` and the bounds with `Piece`. `Piece` now takes the whole span and computes the OR of the `Four` results itself, with no hasher-driven `over_` state, so `Block`, `Rest` and `over_` can go. A short last piece, or the `everyPiece_` case, goes straight to `Exact`. The lookup paths that read nodes will need to test the bit before reading an unchecked piece, and those call sites still need a look. Because lookups are const, `CheckPiece`, `BuildFrom` and `MarkAllChecked` are const, and the state they touch has to be mutable. `Build` simply forwards to `BuildFrom`.

I prefer this to keeping whole-file checking and only making it faster. Any scheme that verifies everything at open still reads everything. I also prefer it to failing a lookup when a piece is bad, because a lookup has no way to report an error and must still give the right answer.

The hard part is a piece that fails mid-walk. I rebuild the tree from the dictionary and best-effort rewrite the file with `WriteFile`, which uses `WritePiecewiseIndexCacheFile`. A folder that refuses the write only costs the next process a rebuild. The walk in progress still holds node numbers taken from pieces that were already checked. Those numbers stay valid, because the fingerprint ties the file to these very words and `Build` is deterministic, so an intact piece has the same nodes as the rebuilt tree. A crafted file can be larger than the real tree, though. When the old `count_` exceeds the new one, I pad `built_` with `Entry{0, 0}`, a leaf with no word bit, so a stale index reads as "no word" rather than past the end. I then mark everything checked up to the old size.

`Build` and `Clear` call `MarkAllChecked` so that a built or empty tree never triggers checks. With `count_` zero it still allocates one word, so indexing by piece stays in range. `Adopt` sizes `checked_` by rounding the piece count up. The rebuild resets `file_`, which unmaps the old payload. That is fine only because `nodes_` is switched to `built_` inside the same call, before the walk reads another node.

The existing tests that craft bad files have to write them with `WritePiecewiseIndexCacheFile`, since `Adopt` no longer reads the plain format. A new test should build a tree file far larger than the real one, with a damaged piece reachable only through two good pieces. It should check that the answers match those from a freshly built tree. That covers checking during the walk, rebuilding in the middle, padding the rebuilt tree, and nodes held from good pieces staying valid.